One test in the CenterLevel group is brittle and mislabelled. It is filed under centring but also depends on rotation. It expects a full-capacity shape's entry count to be the literal 17, compared as a float, rather than anything tied to the capacity itself. If the shape capacity or the rotation code changes, it fails for reasons unrelated to centring. Please drop this test so the centring suite checks only centring.

The test fills shape 2 with MAX_SHAPE_ENTRIES entries and calls CenterLevel, then RotateLevel by 180. It asserts entryCount equals 17.0f and that before-plus-after coordinates sum to the same value for every entry. The sum check is sound: a shift followed by a half turn about a fixed centre makes every sum equal. But it tests the composition of two operations, so a failure cannot be pinned on CenterLevel. The 17 is a magic number that only matches while MAX_SHAPE_ENTRIES happens to be 17, and it is compared against a float literal, which is probably a slip. It also adds the point before the shape, so it is unclear which mean point drives the centring.

Rewriting the assertion to use MAX_SHAPE_ENTRIES is an option. Still, the neighbouring tests already cover centring a triangle and leaving a level without points unchanged, and the RotateLevel tests cover turning. So I will remove the test rather than patch it. Whether any full-capacity case still needs its own coverage elsewhere is worth a later look.